When the settings store fails, the user only sees "Failed to set data for 'X'", "Failed to get data for 'X'" or "Invalid data type for 'X'". Nothing says which settings file is involved or why it failed. It might be a read-only folder, a lock held by another program, a value of the wrong kind, or an integer out of range. Errors should keep that one familiar line and add, on the next line, the file path and the reason in plain words, so users can fix the problem themselves. A failed delete should also be able to report its reason.

Today the three error classes carry only a message and the value name, and what() is the whole story. In change(), every failure throws the same bare ESetDataError: the store not being open, the FileLock not being held, load() returning Blocked, QSaveFile failing to open, and a short write or failed commit. The FileLock constructor simply returns when open() or flock() fails, so errno is lost. The read paths in ReadString and ReadInteger throw EInvalidDataType and EGetDataError with nothing but the name. They do not say what was actually stored, and they do not mention the 32-bit bound that ReadInteger enforces.

I want to keep what() exactly as it is, because that is the line users have always seen and the tests match on it. The exception will also carry the file path and a reason, and a FullText() will join them as the message, a newline, then "path: reason". If only one of the two is present, no dangling colon should appear, and with neither present FullText() is just what(). The new constructor arguments default to empty strings, so any other place that throws with only a name still compiles and behaves as before. That probably matters in code I still need to check.

The reasons come from wherever the failure is best understood. FileLock records strerror(errno) right after a failed open or a flock error. Before this, the timeout and a real error shared one condition. I will split them so that running past LockPatience gets its own wording about another program holding the lock, rather than a stale errno from the last EWOULDBLOCK. For QSaveFile, errorString() already holds the system's text. A blocked load gets a sentence saying the file was left untouched, and a closed store says so as well. To avoid repeating the file path at five call sites, I will add a private failWrite(name, reason) marked [[noreturn]] in the header. That lets change() keep its straight-line flow without the compiler complaining about paths after a throw.

On the read side, a small kindOf() helper turns a QJsonValue type into words like "a text", "a number" or "a list", so the message reads "it holds a list where a text belongs". ReadInteger distinguishes three cases: a value that is missing ("it is not there"), a value of the wrong kind, and a number that is fractional or outside qint32. For the last case the message gives the number and the min and max taken from numeric_limits, so the bounds never drift from the check.

DeleteValue swallows ESetDataError and returns false. I will give it an optional QString* reason out-parameter, defaulting to nullptr, and fill it from error.Reason(), so existing callers are unaffected. Elsewhere, LoadSettings is becoming a SettingsLoad that collects error texts and the values it could not read. A wrongly typed value takes its default, and writes on close skip the unread names. That code will want FullText() for its messages.

A test should write a settings file where one key holds the wrong kind of value. It should then check that exactly one error comes back, that its first line is "Invalid data type for 'Name'", that its second line starts with the settings file path followed by ": it holds ", and that only that name is reported as unread. Cases worth covering are a number where text belongs, a list, null, a fractional Ratio, and a string where an integer belongs.